The rule for finding the single circle's centre from its radius, when no centre is stored, is written out separately in several places. One of them is where a chosen circle is set and another is where a project's centre is read back. The same goes for the chord between failure points 1 and 2. These copies can drift apart and then disagree on the centre. The rule should live in one place so every caller gets the same centre, to the last digit.

In PonerCírculo, when OrdenadaCentroReferencia is zero and there are at least two failure points, I call BuscarCentroCírculo on points 1 and 2 with c.radio. I keep the centre only if the result is Correcto and the radius comes back unchanged. CentroLeído repeats the same test with m.RadioCírculoFalla. The chord formula is also written out inline in CentroCírculoFalla, RehacerCírculoLeído and ActivarParámetrosCálculo. The comment in PonerCírculo depends on this centre matching exactly what the next preparation and a reopened project compute. That only holds as long as the copies stay the same.

I want the radius-to-centre rule in one function in the geometry file. It returns an optional PuntoPlano and is empty when there are fewer than two points, no Correcto result, or a raised radius. Next to it goes one chord function, both declared in the header. PonerCírculo then includes that header in place of CentroCirculo.h. It writes the centre only when the optional has a value, so the existing edge cases keep their behaviour. CentroLeído's hueco.y check stays before the call. A test should check that PonerCírculo, with no reference centre, gives the same centre as reading the project back from its file. It should also check that a radius shorter than half the chord leaves the stored centre untouched.